Date boxes refuse a date typed with the month's name. "10-Dec-2026", "Dec 10, 2026" and "15. März 2026" are all turned away, and a box will not even start taking input when the first key pressed is a letter. The order date box shows its date as "10-Dec-2026", which the box itself cannot read back. Lists always print dd/MM/yyyy, whatever order the desktop uses.

Dates should accept a month's full or short name, in English or the desktop's language, in any letter case. Whatever a box or list shows should read the same and be typeable back. The example in the refusal message should work when typed as well.

Today the typing path in the date box is digits-only. `isDateChar` admits digits, '/', '.', '-' and space. `validate` rejects anything over 10 characters while typing, and `keyPressEvent` only switches into typing mode on a digit. `typedDate` splits on `[/.\- ]+` and gives up on any part that is not all digits, which is why the existing "letters" row expects an invalid date for "15 Mar 2026". Elsewhere, an order form sets its picker to "dd-MMM-yyyy", so that box displays a month abbreviation nobody can type back. The lists hard-code "dd/MM/yyyy" even though `Fields::dateFormat` already follows the desktop's order.

Reading month names needs one lookup of full and short names, in the desktop's language and in English, ignoring case. The lists and forms need the same display form the boxes use. I'm moving both the format choice and the name lookup into the base values namespace, next to the number helpers. `Fields::dateFormat` then just delegates, and the lists and the order form can call a shared date-to-text helper instead of their own format strings. The order picker drops its "MMM" format and becomes a plain `Fields::datePicker`, so every box shows digits.

In `typedDate`, the separators gain a comma so "Dec 10, 2026" splits cleanly. Each part is either all digits or a month name. A second name, or a word that names no month, makes the date invalid. The name is the month wherever it stands; the remaining figures are day and year. With two figures, a four-digit one is the year regardless of position. Otherwise the box's format decides, depending on whether 'y' comes before 'd'. With a single figure, the year is the box's current year, or today's when the box holds none. A day over two digits, or a year that is neither two nor four digits, is refused, and a two-digit year becomes 2000 plus the figure. Building the `QDate` directly means "31-Apr-2026" comes out invalid on its own.

In the box itself, letters must be able to start typing and must pass `isDateChar`, and the comma must pass too. The 10-character cap is too small for "30 September 2026" and longer names in other languages, so it goes up to 24. The live commit that fires once a date looks complete needs care. "Sep" may be on its way to "September", so any part starting with a letter means the date waits until the box is left rather than committing early. That check uses its own separator pattern without the comma, but the name part still starts with a letter, so it doesn't matter there.

German input splits the right way because '.' is already a separator. "15. März 2026" becomes 15, März, 2026, and "1 Dez. 2026" becomes 1, Dez, 2026, leaving the lookup to recognise "Dez" as a short name. With an English default, "Mrz" should fail.

Tests replace the "letters" row with cases that pin down:
- short and full names in any case;
- name-first American order and year-first order;
- day plus name taking the box's year;
- an unknown name, two names, and 31 April.

A separate test sets a de_DE default and checks German and English names together. A widget test types the box's own text back, a name-month date, and the example taken from the refusal message for "10-Dex-2026". That last case means the message's wording still needs a look, to confirm its example is something the parser now accepts.